Dialogs and data-item editors tag themselves and their child controls with bare numeric object names such as "492" and "1042". These numbers are scattered across constructors with no meaning attached, which makes them hard to audit and easy to mistype. The values need to come from shared, named identifiers, while the resulting object names stay exactly the same.

In CDataItemSwitch the constructor sets the widget's object name with QStringLiteral("492") and the combo box's with QStringLiteral("1042"). Other dialogs and editors do the same, and some pass raw integers to helpers like WithId and PreprocessEdit. Elsewhere, COverviewPage already names its list with QString::number(kAuxiliaryListId), so named constants turned into strings is the pattern the code already leans toward. I'll switch the switch editor to QString::number on kSwitchEditorTemplate and kSwitchEditorChoice. The surrounding dialogs get the same treatment.

The main risk is drift. Lookups by object name, whether in tests or in code that finds children, only keep working if each constant holds exactly the literal it replaces, so "492" and "1042" must stay the same strings. The shared constant header that defines these needs a look to confirm that the values and types print as plain decimals. A test should check that the editor and its combo still report object names "492" and "1042".